On a display that is not high-colour, a toolbar with a handle band shows two shades. The band itself is painted in the plain bar colour, but the panel behind the bar is always lightened. Both should use one background colour: lighter than the bar only on high-colour devices. Button captions beside an icon should also be aligned explicitly: left, or right for right-to-left buttons.

`PaintControlBarBand` fills the band with `Lighten(barColor, 6)` only when `Palette().highColour` is set, and otherwise with `barColor`. The style's `drawPrimitive` fills a band bar's panel with `Lighten(bar.color, 6)` with no such check. So on a low-colour device the two disagree. The cause is two copies of one rule, and only one of them has the condition. I could add the check in the style, but the rule would still live in two places. I'd rather give `TToolButtonPainter` a public `BandColor(barColor)` that holds the rule. `PaintControlBarBand` will use it, and the style will get its fill from `TToolButtonPainter(m_styler).BandColor(bar.color)` when `DrawsBand(widget)`. Bars without a band, and transparent bars, keep their current behaviour.

In `PaintToolButton`, the icon-beside-text branches pass `tfVCenter` or `tfVCenter | tfRight`. I want the horizontal placement stated as `tfLeft` or `tfRight`. The menu-item case still overrides with `tfCenter`. I still need to check how the text call treats a format without `tfVCenter`, so the caption doesn't shift vertically.

A test should pin down that with `highColour` off, `BandColor` returns the bar colour unchanged, and with it on, the colour is lightened by 6. The style's panel fill for a band bar should match the band in both cases.